The benchmarks time the player against cairo on turned text, sheared huge text and long turned lines. None of them covers text that a huge world transform (1e25 units a pixel) throws off the picture. Such text once made the player draw every record as if it landed a few thousand pixels away and carry the whole picture in tiles. The cost test now checks memory for this case at a small size, but nothing times it on a large picture. Turned, off-picture text should take about as long as the same text level, both transparent and on opaque cells.

The benchmark file plays generated metafiles through the player at fixed sizes. Each player figure is registered beside a cairo figure so both meet the same load, all reported in milliseconds. A companion header already builds records for huge-transform cases. The cost test makes sure turned far-off text makes buffers within 256 KiB of what level text makes at 1024 x 1024. Memory is only half of it, though. The old behaviour also spent time laying out and tiling text that never lands anywhere, and the place that cost would show is a large picture.

I want a generator in the shared text-files header, `FarTexts(turned, opaque)`, so the cost test and the benchmark play the very same bytes. It writes twenty "Hello" records under a 1e25 transform. The transform is either turned 30 degrees or level, and the text is drawn transparent or on opaque cells of a light colour. The benchmark then needs four entries: turned and level, each transparent and opaque. They all play at a new side constant, `kFarSide` = 8192, which matches the other large benchmarks. Each builds its bytes once in a function-local static, so only the play is timed, and passes them to the existing `Play(state, bytes, side)` helper.

These cases have no cairo counterpart. The question is whether turning the transform changes the cost, so the level records are the right baseline. A cairo figure for text that lands nowhere would probably say little. The opaque variants matter on their own. A cell that starts near the picture's centre may still touch the picture even when the glyphs do not, and that is a separate path from transparent text.

The file's opening comment lists what it measures, so it has to mention the twenty far-off records, turned and level, transparent and on opaque cells. The four entries go in the `BENCHMARK` list after the long-text ones. Correctness stays with the cost test, which checks that total and peak for turned text stay within 256 KiB of level and that the picture keeps only paper pixels. The benchmark just has to show that turned and level timings stay close.